When restoring from a damaged backup, the user is wrongly told to close the target account set and try again. Backups, meanwhile, are never verified at all. Every backup and restore should prove its copy whole, with every page and index checked, not just a quick check on restore. When it fails because the source file itself is damaged, the caller needs to know that, so the restore dialog can say the backup is broken and the current account set was left untouched.

Right now `AccountSetFiles::backup` and `restore` both hand off to `vl::CopyAccountSet` with an `AccountSetCopyOptions`. Only `restore` sets `checkIntegrity = true`, so backups get no check at all. Both functions report failure only as a bool plus `errText`. That means the dialog can't tell a backup that is corrupt from a target that is locked or open, and it falls back to the generic "目标数据库是否处于打开状态" message. The copy layer is being reworked so that checking the whole copy is always done; the progress total becomes twice the file size unconditionally. It will also report the failure's cause through a `vl::CopyFailure` out-parameter. So the `checkIntegrity` option goes away here, and both wrappers take an optional `vl::CopyFailure *failure` (defaulting to nullptr) and forward it straight to `CopyAccountSet`.

I don't want to parse `errText` to guess at damage. A typed reason from the layer that actually did the check is sturdier. The header has to include the copy header for the type, and its comments need updating to describe the full check rather than SQLite's quick check. The restore dialog then passes `&failure` and shows a dedicated damaged message when `failure == vl::CopyFailure::SourceDamaged`. A test should confirm that a backup with a corrupted page fails restore with `SourceDamaged` and leaves the target byte-identical. It should also confirm that backup now rejects a damaged source.